Computing what is credited to each apartment, which feeds debtors' statements, is slow on large books. It recomputes the dues weights for every payment, even though most payments share the same weights. With decades of payments, printing every debtor's statement takes too long. It should stay fast while giving the same results.

Right now the credited pass calls weights(dues, apartment, year, recorded) once per incoming payment. Each call walks the dues through inForce with the payment's recorded moment. A payment's weights, though, only depend on whether the apartment has rows of its own in m_own, on the year, and on how many dues rows had been entered by the recorded moment. So a few distinct weight sets are recomputed tens of thousands of times. I could cache by the raw recorded timestamp, but nearly every payment has its own timestamp, so that would hardly ever hit. Instead, in the Dues constructor I collect the valid entered moments of all rows into a sorted list. knownBy then returns how many are at or before a moment, using upper_bound so that rows entered at that exact second count.

An invalid moment means the payment is known from the start, which should count every row. Rows with no entered moment are left out of that list, since they are known from the start anyway. Then credited can key a cache on the apartment (or 0 when it has no own rows) and on the year combined with that count. I also want momentFromIso to stop asking for the zone rules on every row. A test should pin that payments recorded before, at and after a row's entry get the same weights as before.